When I delete an SSH key, the confirmation only shows a "Delete …" button. It never says what deleting does. The confirmation should say that the private key material is removed from the system keyring for good. It should also name every saved host that signs in with that key, because those hosts will stop connecting until they get another key. Users need to see this before they lose access without realising it.

Today SSHKeyListModel knows only the key store. While a key is pending deletion (m_deleting), it exposes deletionButtonTitle and nothing describing the consequences. It has no way to see which hosts use a key, so the fix has to give it access to saved hosts. I'll add a hostStore property, kept as a QPointer like the key store. Its setter emits deletionChanged as well as hostStoreChanged, so the text recomputes once the store arrives. A new deletionMessage property, also notifying on deletionChanged, builds its text on request. It starts with the fixed keyring sentence, then collects the quoted names of hosts whose keyIdentityID matches the key being deleted. The wording differs for one host and for several. With no matches, or no host store set, only the base sentence appears. Quoting goes through VisibleText::quoted, matching how the button title isolates names.

The QML that builds this list still needs a look, to bind hostStore and show the message. The test should cover three cases. A key used by two hosts gets the plural sentence, with names in store order (db before web). A key used by one host gets the singular sentence. An unused key gets only the base text.